Several simple dialogs, starting with the MIDI record settings dialog, each repeat the same boilerplate: the OK/Cancel/Help button row, an OK handler that ends the modal, and an empty Help handler because there is no help system. The duplication should go so the dialogs stay consistent and are easier to maintain.

In the CMidiRecordSettingsDlg constructor I build a vertical content sizer, add the channel group with a bottom margin of 10, and append a ButtonRow of OK, Cancel and Help. Then I call Finish and bind an OK handler that collects the sixteen checkbox values, calls model_.Ok and then EndModal(wxID_OK). I also bind a no-op lambda to wxID_HELP. The edit-event-code, MIDI clock and copy-events dialogs repeat this layout almost word for word. Only the OK body differs.

I'll move the shared parts into the CZibDialog base. One helper takes the main sizer and a callback. It does the layout and Finish, and binds OK so it runs the callback and then ends the modal. A second helper builds the standard button row for dialogs with custom layouts, such as the tempo, shift, metronome and paste dialogs. I still need to confirm that the base handles Help centrally, because those dialogs lose their per-dialog no-op Help binding too, and track properties does as well. The callback must run before EndModal so that result fields are set by the time the caller reads them. A test should check that pressing OK with given channels checked sends exactly those sixteen flags to the model and closes with wxID_OK.